Reading a whole line from a VFS file, however long and whatever bytes it holds, is written twice: once in the LightWave scene line reader and once in the script Gets. The two disagree on NUL bytes, so the same file can read differently. One shared behaviour is wanted.

Today LWSLineReader::ReadLine reads in 128-byte pieces into a zeroed buffer. It looks for '\n' with memchr, and when there is none it trims trailing NULs to find what was stored. A line that really ends in NUL bytes, such as a last line without a line feed, therefore loses them. The script Gets instead fills a 256-byte piece with 1s and takes everything up to the last NUL, the terminator, which keeps embedded NULs intact. I'll move one reader into a shared ReadFileLine in core/FileLine.h, based on the fill-and-find-terminator idea since it is the correct one, and call it from both places.

It has to return whether anything was read, because ReadLine reports an error on a missing line. The script Gets ignores that result and still folds CR-LF itself, so the shared function must keep the line end as read. Whether <cstring> is still needed in this file needs a look. Tests should pin down lines longer than a piece, embedded and trailing NULs, a last line with no line feed, a CR-LF ending passed through unchanged, and false at end of file.